The random-playing soak test never presses the step-forward, step-backward or record keys, and never varies chord-aware stepping. Stepping, freezing, step entry and loop recordings therefore go unexercised when it checks for hanging notes. The soak should cover them too.

The soak test randomises the play style in randomPlayStyle and then plays random notes. It toggles one of twelve modifiers by index at 2 percent per iteration, runs undo and redo requests, and asserts that nothing is left hanging. Step keys and step entry now exist and have their own targeted tests (the ClipSteps unit tests, a scripted block-size differential section and a realtime no-allocation test). None of those mix step keys with random triggers, latch, resampling and undo, and that mix is where a stuck note would show up. I want the soak to latch and unlatch the step keys and sometimes hit record.

I'll include ModifierPositions.h so I can toggle kStepForward, kStepBackward and kRecord by name. That is clearer than relying on dice.below(12), which may or may not reach them. Step keys go in at 3 percent, split evenly between forward and backward. Record goes in at 1 percent, so recordings run long enough to pick up notes, and probably step entry when a step key happens to be held. I'll also randomise stepChordAware at 70 percent so both grouping modes get played. The test's existing check that nothing hangs is the assertion that matters.